Opening a word list is slower than it needs to be. Loading profiles every word's letters and builds the full search index before the list can be used, so a user who loads a list and runs one search pays for all of that up front. Loading should do only the minimum needed to know where the words are. The first search on a freshly loaded list should come back quickly without waiting for the whole index. Later searches should still get indexed speed. Results must not change in any respect: the same words, the same order, scores, matched count and truncation at the table's capacity.

Right now `findwords` always goes through `MatchingWords`, which builds a `Matcher` over the list's signatures, repeat masks and per-letter and per-length word sets. `RecordMatches` then walks the match bits in list order. It scores each word from its masks, or from its text when the word uses a letter four times or more (`kFourTimes`), and stops adding rows at `kFoundWordsCapacity` while still reporting the full `matched` total. All of that assumes the index exists, and today it is built while loading.

The word list is moving to a form where loading only cuts the text into line ends. The index, reached through `Index()`, is built once on first use and guarded so that concurrent callers still build it only once. That moves the cost but does not remove it: if the first search simply asks for the index, the user still waits for it. For a single search it is cheaper to read each word, profile it and test it directly than to build every bit set first. So I want the first search on an unindexed list to scan the words, and every later search to use the index. I am not making every unindexed search scan, because repeated scans would cost more than building the index once. `ClaimFirstSearch()` returns true to exactly one caller. Any search that arrives at the same time, or afterwards, takes the indexed path, and `Index()` builds the index there.

Both paths must produce identical rows, so the row-adding logic becomes one helper, `RowAdder`, used by the scan and by `RecordMatches`. It sets `matched`, reserves room up to the capacity, scores from the signature and the two repeat halves (falling back to `WordScore` for four-times words), and reports when the table is full so the caller can stop. The scan path builds the same 64-bit repeat value from the profile's `twice` and `thrice`. The length rule `WithinLength`, the typed-letter masks and the half-table popcount move out of this file into a shared header so the scanner can apply exactly the same rules. The scanner has to return its accepted words in list order for the rows to match. I should confirm that.

One side effect: `Repeats()` now goes through `Index()`, which does an atomic acquire load on every call. `RepeatsPass` runs inside the matching loop, so `Matcher` should take the raw pointer once in its constructor and keep it in a member. The member sits right after `list_`, so the initialization order stays correct.

Edge cases: a list of zero words; a null list, which still returns early before any claim; a first search whose matches exceed the capacity, where `matched` must be the full count from the scan while rows stop at the cap; words longer than `kLongWord`; words with a letter used four or more times; anagram mode and the min/max/nomax limits; and blanks covering repeats.

Tests should run the same query twice on a freshly loaded list, once through the scan and once through the index. They should compare `matched`, the row order, indices, lengths and scores across those cases, including truncation at capacity. A concurrent test should start several first searches together on a new list and check that all of them agree.